The address-space limit test for kuta is slow. It finds the lowest limit under which the program loads at all, then tries every 256 KiB step upward until three runs in a row succeed. The gap between loading and running can be wide, so this means a long chain of runs. The probing runs are also never checked for leftover files, results or exit status. I want far fewer runs that still reach every stage of a run where memory runs out. Every run the test makes should be held to the same rules.

Today the test bisects between 16 MiB and 1 GiB, to within 256 KiB, for the boundary between "cannot be loaded" (exit status 127 with empty output) and anything else. It then walks upward from that boundary one `step` at a time until three runs in a row end with status 0. Each walked run is checked: the folder listing is unchanged, and, if the program loaded, the results file is either the reference or the earlier content with an out-of-memory message. The bisection runs are not held to those checks. The walk's length depends on how far the load limit sits below the limit the program needs to finish, and every 256 KiB of that distance costs a run.

The boundary that matters is the lowest limit under which the program runs, not the one under which it loads. So I bisect on `exitCode == 0` instead. Status 0 moves `high` down; anything else moves `low` up. I stop once the gap is within a coarser `resolution` of 1 MiB, since the later sweep upward covers the fine steps above `high`. This relies on success being monotonic in the limit. If some limit above a successful one runs out of memory, the bisection can be misled. The three-in-a-row walk from `high` partly guards against that.

Bisection alone would skip most of the out-of-memory region, and the point of the test is that every stage of a run can hit the limit and still fail cleanly. While bisecting, I record the highest limit that could not load, `unloadedUnder`, starting from `low`. Between it and `high` I take a dozen evenly spread limits (`spread` = 12), which stay a fixed number of runs however wide that band is. Above `high` I keep the old walk in `step` increments until three successes in a row. The header comment should say that the script `scripts/kuta-memory-sweep` is the place for every step.

To check every run, I move the body of the loop into a `checked` lambda that takes a limit, runs it, applies all the expectations, counts `outOfMemory`, and returns the `ProgramRun`. The bisection, the spread and the walk all go through it. One consequence is that `ASSERT_EQ` on exit status 1 must become `EXPECT_EQ`. A gtest assertion returns void, so it cannot sit in a lambda that returns a value. A wrong status is then reported and checking goes on rather than stopping the case. `std::max` for `unloadedUnder` needs `<algorithm>`.

Edge cases: if the program already runs at the starting low bound, `high` falls to within 1 MiB above `unloadedUnder`, and the spread loop's `high > unloadedUnder` guard still lets it run. If no limit below 1 GiB succeeds, `high` stays at 1 GiB, the final walk does not enter, and `EXPECT_EQ(ranInARow, 3)` fails, which is right. The limit at `high` already succeeded during bisection and is run once more at the start of the walk. That is harmless and confirms it. The spread points are computed with integer division of the band width times k over 13, so they land strictly between the bounds when the band is wide enough.

The test should still require three consecutive successes and at least one out-of-memory run per example. Every run, including probes, must leave the folder listing unchanged and the results file either as the reference or untouched with the out-of-memory message. Whether the runs, the spread points among them, reach the out-of-memory region for each example in `EXAMPLE_RUNS` is what `EXPECT_GT(outOfMemory, 0)` pins down.